Writing a whole file (the address data and other program files) uses its own temporary-file routine, separate from the one exports use. The two differ in temporary naming, error reporting and cleanup, so a run that dies can leave temporary files that later cleanup may not recognise. Data writes should go through the same single path as other outputs. Separately, an export to a target whose name is too long or whose folder is missing or closed should be refused with the real reason before any work starts. A full-disk failure should say the disk is full and leave no stray files.

Today WriteWholeFileAtomic does everything by hand. It builds a temporary name from the path, ".tmp" and the pid, and takes the mode from the existing file or 0644. It unlinks any leftover, opens with O_EXCL and O_NOFOLLOW, then loops over write retrying EINTR. After that it fsyncs, closes, renames, unlinks the temporary on failure and fsyncs the folder. OutputFile already does the same steps of temporary file, commit by rename and folder sync. The header describes a cleanup that removes temporary files "of this program's naming" whose process no longer runs. Keeping a second writer with its own naming is probably why leftovers from this routine fall outside that cleanup. So I make the function create a data file through OutputFile, write the content and commit. On any status other than kOk it reports file.Error(), or EIO when that is zero, just as the old code fell back to EIO.

I ignore the return of Write and rely on Commit to surface a recorded write failure. I still need to confirm that OutputFile really latches the error that way. I also need to check that CreateDataFile keeps an existing file's permissions the way the old stat did. In OutputFile::Commit, a failed rename currently always says kCannotReplace. That is wrong when no existing file was being kept, so it should say kCannotCreate unless keepMode_ is set.

CheckOutputTarget gains an error out-parameter. A stat failure other than ENOENT, or a missing parent folder, now returns kCannotCreate with errno before any export work. The caller passes that error into OutputStatusText instead of 0. The full-disk test should pin down three things: the "Datenträger ist voll" text, that the old export survives, and that the folder holds only that file afterwards, with no temporary leftover. The test export target moves out of the data folder into its own subfolder, since the data folder now counts as program-only.